Archives in 7z format whose files have Cyrillic names lose those names when the archive is read under the C locale, because 7z stores names in UTF-16. Such archives should import with their UTF-8 names intact, the same as the ZIP variants already do.

ArchiveCases() already covers ZIP archives with UTF-8 names. The Cyrillic wolf layout is built with CyrillicWolf(kWolfUtf8, kPicturesUtf8, …) and is expected to come out with kWolfUtf8 as both the folder and the mod name, along with the picture and wave contents. The only 7z case uses plain ASCII "Wolf" paths. The 7z format keeps entry names as UTF-16. If the reading code converts them through the process locale, a C locale probably drops or mangles every non-ASCII character. So I plan to make the conversion independent of the locale, most likely by converting UTF-16 to UTF-8 directly. The exact spot in the reader still needs a look.

The test should pin the result end to end. I will add a SevenZipCyrillicNames case that reuses the same CyrillicWolf tree and the same expected tuple as ZipUtf8Names. That requires 7z output to match ZIP output byte for byte. The case only has teeth if the harness runs under the C locale, so that needs checking. The existing ASCII SevenZip case stays as it is, to guard against regressions.